Dragging a node in a chart with many cut-out nodes should stay smooth. Today that depends on the chart editor clearing a painting attribute on each node it creates, so nodes made any other way may not get it. How a node paints should belong to the node, and the editor should just create shapes and not tune their paint attributes.

ChartEditor has a helper, keepOffOpaqueRegion, that sets Qt::WA_OpaquePaintEvent to false on a FlowShape. The constructor calls it on the template shape, and createShape calls it on every shape returned by FlowShape::loadElement. The comment on it gives the reason. Qt keeps the union of a widget's opaque children as one region and rebuilds it whenever a child moves. With a thousand cut-out nodes that rebuild gets expensive during a drag. So nodes are kept out of that region and painted over the workspace instead. The reasoning is fine, but the editor is the wrong owner for it. Only these two creation paths apply it, and any other place that builds a FlowShape has to remember to do the same.

I will remove the helper and both calls, and have FlowShape set this attribute on itself. That way every node gets the same setting whoever builds it. I still need to check that FlowShape's construction or createTemplate and loadElement really clear WA_OpaquePaintEvent, and keep the explanation there, because otherwise drag performance quietly goes back to being slow. A test should create the template and a loaded element and check that neither has WA_OpaquePaintEvent set, including shapes created without going through ChartEditor.